The HTTP layer has no way to actually listen and serve. It defines a request type, a response writer and a handler signature, but it cannot open a port, accept connections, parse incoming requests or hand them to a handler. We need a small HTTP/1.1 server that listens on an address given as "host:port", "[v6host]:port" or ":port". It should keep connections alive and answer pipelined requests in order. It must bound body size, head size and the time allowed for a request head to arrive, and it should run on a configurable number of threads. Without this the service cannot be reached at all.

Right now the header gives handlers an interface: a `ResponseWriter`, a `Request` and `Handler` as a function returning `asio::awaitable<void>`. The file comment already says handlers run on a connection's strand and must not block. Nothing in it owns a socket, though. I need a server that turns TCP connections into calls to one `Handler`, plus a parser for the listen address, so callers can go from a configured string to a running server.

I'll declare a `Limits` struct with a body cap (16 MiB by default), a head cap (1 MiB) and a head timeout (60 s). Only the head is timed. Handlers may legitimately take long and bodies may stream slowly, so a blanket timeout would cut off real work. A body that is too large gets a 413, and the connection closes without reading the rest. `Server` hides its state behind a `shared_ptr<State>`. That lets connection coroutines outlive the `Server` object, which matches the documented contract: the object may go away once `Serve`'s coroutine has ended. `Listen` and `Serve` are separate so a test can bind port 0 and read `LocalEndpoint` before serving. `ListenAndServe` is the convenience path. It fails at once on an address that does not parse or cannot be bound, and `threads = 0` means one thread per core. I'm returning `errors::Error` rather than throwing, to match the rest of the project.

Edge cases. For `ParseListenAddress`, ":port" means every local address. Listening on the IPv6 any-address with v6_only off covers IPv4 too, and I fall back to IPv4 alone when the host has no IPv6. The host must be an IP literal, not a name, and the port must be decimal in 1..65535. `Listen` itself still accepts port 0 for ephemeral ports. Refusals (parse errors, oversized bodies, bad targets) should write the reply, shut down the send side, and linger briefly before closing, so the peer reads the reply before any reset. A handler that writes nothing still yields a 200 with an empty body, so every request is answered exactly once. Header values need CR/LF replaced with blanks so they cannot split a header.

Tests should pin down: the address forms, including the rejected ports 0 and 65536 and non-literal hosts; a 413 on an over-limit Content-Length with the connection then closed; a head that stalls past the timeout closing the connection; pipelined requests answered in order; and a silent handler producing a 200. The router probably gains helpers for path cleaning and query decoding that build on this, which is worth checking alongside.